Today the URL service deals transfers out to its worker threads in turn, whatever their host. Each worker keeps its own connections, so a run of requests to one server opens one connection per worker, and a server that offers HTTP/2 still gets many connections. Callers also cannot limit how hard one host is hit, or fetch a file only when it has changed. The service should reuse one connection per host where it can, cap and space out the requests to a host on request, and skip re-downloading files the server reports as unchanged.

Right now Open takes the next handle and WorkerOf picks the worker as handle modulo the worker count. Each Worker drives its own multi handle, with CURLMOPT_MAXCONNECTS set from its share of maxActive, so any idle connection is private to that worker. Twelve sequential fetches from one host therefore end up with one connection per worker, which is exactly what the current reuse test expects. StartQueued only pops from the front of the queue while there is room, and the worker polls with a 1000 ms timeout whether or not anything is waiting.

The root problem is that the choice of worker ignores the host. I still want several workers, because the options comment explains that a slow file creation should stall only one worker's transfers, so merging everything into one multi handle is not an option. Instead, a HostAffinity object picks a worker by host key and is released when each transfer finishes. The choice is pinned to a single worker when the caller asks for a per-host cap or pause, and also for any https host, because HTTP/2 can only carry several streams over a connection that lives inside one multi handle. Once the worker is no longer implied by the handle, Cancel needs another way to find it. I will put the worker index in the low 8 bits of the handle and clamp the worker count to 256 so the index always fits.

For the cap and the pause, each worker keeps a per-host record of running transfers and the time of the last start. StartQueued now scans the whole queue instead of stopping at the front, so a held-back transfer does not block transfers to other hosts. NotBefore returns time_point::max when a host is full, because a finishing transfer will wake the worker anyway, and returns the host's next turn when a pause is still running. StartQueued returns the earliest such turn, and Run uses it to set the poll timeout. With that in place, the idle timeout can go up to 10000 ms, since Open, Cancel and the destructor already wake the worker. The running count may only be decremented for transfers that were actually counted, because Start can fail before the transfer is added to the multi handle. The affinity release has to happen before the stop is reported, so the next transfer to that host finds the idle connection.

For connection sharing, I set CURLMOPT_PIPELINING to multiplex, request HTTP/2 over TLS, and set PIPEWAIT on https so that a second transfer waits for the connection being set up instead of opening its own. I also attach the cookie jar's share handle so TLS sessions carry across connections. I still need to check what the jar's share handle actually shares and how it locks, since several workers will now use it at once.

For conditional requests, when the target is an existing regular file, the request sends If-Modified-Since using the file's modification time, plus If-None-Match if an ETag is stored in an extended attribute and is printable. The header slist has to be freed alongside the easy handle. FILETIME is only requested over http, because over ftp it costs an extra command per file. In Finish I read the file time, the ETag header and CURLINFO_CONDITION_UNMET. Checking the unmet flag matters because libcurl reports a 304 itself when the server sends the full body with an old Last-Modified. A not-modified result is not storable, and Commit then throws away the spool. When a body is stored, it takes the server's time and ETag on a best-effort basis. This relies on new helpers in the files module (ReadAttribute, SetAttribute, SetModified), plus the new options type and result fields in the service interface.

The tests should check that sequential fetches share one connection. They should also check that six concurrent transfers over three rounds never open more connections than the cap allows, or more than ran at once when there is no cap. Finally, they should show that a second conditional fetch returns not-modified and leaves the file unchanged, and that the stored ETag is sent back on the next request.